When a command processes a batch of disk images, each image's large buffers are mapped fresh in huge pages and unmapped again as soon as they are released. The next image then faults in every page of a brand-new mapping. Under virtual machines with shadow page tables, those faults cost more than the rest of the work. Released large blocks should stay mapped, up to a sensible total, so that the next image of a batch can reuse them without faulting again. Requests that do not fit still have to work as before.

Right now each slot in g_slots holds an atomic taken flag and an atomic block pointer. allocate claims a free slot with an exchange, rounds the size up to whole 2 MiB huge pages, maps a fresh aligned block and counts it in g_inUse. release finds the slot by address, unmaps the block and frees the slot. g_inUse lets release return early when nothing is mapped. Every allocation therefore gets pages that have never been touched, and in a batch the same sizes come round again and again, faulting in the same amount of memory each time.

I want release to keep the mapping instead of unmapping it, so a later request of a size the block can hold gets it back with its pages already present. That adds state the lock-free scheme does not handle well. A slot can be free, or mapped and in use, or mapped and kept. allocate has to choose among the kept blocks, and when no slot is empty it may have to unmap a kept one. Making that consistent with atomics would be fiddly, and these calls happen once per large buffer, not in a hot loop. So I replace the atomics with one mutex over a plain array of blocks. Each block has an address (null means the slot is empty), a length and an inUse flag.

When allocate looks for a kept block, it takes the smallest kept block whose length is at least the rounded request. Taking the first fit could hand a huge block to a small request and leave the next large request to map afresh. If nothing kept fits, it takes an empty slot. If there is no empty slot, it unmaps a kept block to make room. When every slot is in use, it returns null, so the ordinary allocator serves the request as before. If mapAligned fails after that eviction, the slot simply stays empty. Kept memory is bounded by a 64 MiB cap on kept bytes. release keeps a block only if doing so stays within the cap, and unmaps it otherwise. g_keptBytes goes down whenever a kept block is reused or evicted.

A few edge cases need care. release now ignores a matching address whose block is not in use, so releasing twice returns false instead of marking the block kept a second time. The g_inUse fast path goes away. Any huge-page-aligned address now takes the lock and scans the array, which should be rare because the ordinary allocator hardly ever returns such addresses. A reused block may be longer than the request and still holds the previous image's data, not the zero pages a fresh mapping gives. Whether any caller relies on zeroed buffers probably needs a look.

The header comment should now say that blocks stay mapped after release for the next image. release's comment should no longer promise an unmap and should say it takes the block back. The existing test that fills every slot, then expects the ordinary allocator to take over and slots to be reused, has to keep passing. Evicting kept blocks in freeSlot is what makes that hold.

The new test should pin down reuse and best fit. It releases a 7-huge-page block, then asks for 6 huge pages plus one byte, which rounds up to 7, and expects the same address back. An 8-huge-page request must then get a different, non-null block, and both blocks must release cleanly. The test uses sizes no other test asks for, so blocks kept by earlier tests cannot fit better and skew the result.